The start-up and break code hard-codes asset paths with DOS backslashes, such as "vyssa.xm" and "data\\precatxt.pcx", and ends the program with a bare std::exit. Other scenes repeat the same pattern. Asset names should live in one shared place so they are not scattered as literals. Every early exit should go through the platform's own program-ending path, so shutdown behaves the same everywhere.

Right now start_up prints a message and calls std::exit(STATUS_BREAK) when vesa_status is non-zero. key_break releases the object working set, ends the screen, prints "grey break deluxe" and also calls std::exit. Music loading takes the literal "vyssa.xm", and the precalculating picture is read from "data\\precatxt.pcx". The same literal-path habit appears in the title, gear, gauge and timeline code, and the music kit's cancelled set-up also calls std::exit directly. A plain std::exit skips whatever the platform layer might need at shutdown, and scattered literals make renaming or relocating data error-prone.

I will include common/assets.h and use assets::SONG and assets::PRECALCULATING in place of the literals. Both std::exit calls become platform::end_program(STATUS_BREAK). The exit status stays the same, and so do the messages printed before it. The sibling files get the same treatment: named constants, plus numbered helpers like window_view(k) in place of snprintf loops. I am keeping the declarative constants rather than building paths at each call site. A test should check that each named asset resolves to the same file as before. It should also check that the VESA-failure and key-break paths still exit with STATUS_BREAK after printing their messages.